A spectrum brought back from its journal after a crash must behave like any unsaved measurement. Save and Print should be available as soon as it is restored, and stay available after the instrument is connected and a new blank is taken. Saving it should write it out once and drop its journal. Otherwise the recovered scan could be lost, or recovered again at the next start.

Today `restaureSpectre` puts the replayed curve into the graph, resumes the spectrum journal with `journal_->reprend()`, redraws and calls `setBoutons()`. What I cannot be sure of from that alone is whether the button state holds through later events. Connecting goes through the link, and a blank goes through `BlancBtn` and the link's `BlancFait`. Either may recompute Save and Print from something that only a live scan in this session sets, rather than from `dataSaved` and the presence of points. I probably need to check `setBoutons` and the connect and blank paths. The recovered curve should count as unsaved data exactly as a fresh scan does, rather than being special-cased. I also need to confirm that the save path abandons the spectrum journal, so the file is gone after a successful export.

The test should pin down the whole sequence on one restored curve. I would build 150 points with descending wavelengths and transmission derived from absorbance. I would start a journal, restore with a 400–700 range, then check that Save and Print are both enabled right away, after `connecte()`, and after a new blank. Then I would replace `exporte` with a counter, click Save, and expect exactly one export. Finally I would check that the file at `journal().chemin()` no longer exists.